When the tone analyzer misses or misreads a tone sequence, nobody can tell why. It reports only the final signal, or nothing at all. I want an optional per-block and per-group trace that I can hook in. It should show timing, band levels, classification, and why a group produced no signal. Then decoding problems can be diagnosed from real recordings.

Today ToneAnalyzer::process measures bands, classifies the block, and feeds silentBlock or toneBlock. The band levels are thrown away inline. Nothing records which block this was or where it sits in time. A ToneBurst carries kind, duration and trio mask, but not when it started. finishGroup either delivers a Signal or silently drops the group. To explain misses, I keep the levels in a local. After each block I report index, elapsed analysed time, block length, levels and classification, then advance the counters. I also stamp each burst with its start time, and report groups with their outcome and a reason when classification fails.

I could route the trace through the callback mutex the way setCallback does. But tracing is a setup-time concern, so I document that it must be set before the first block and read it without locking. I add the trace callbacks plus blockIndex and analysedMs members. I still need to check whether reset should zero them. Tests should pin down that block times advance by blockMs, that burst startMs matches the first tone block, and that a failed group carries the reason text.